The same file-handling helpers exist as private copies in several places. Splitting a file into lines, with the trailing carriage return dropped from each line, is duplicated between the mail body composer and the server's error log reader. IsFile and IsFolder are redefined in several session and editor sources. Each copy can drift from the others. The platform layer should provide these helpers once, and every caller should share that one behaviour.

Right now ComposeMailBody relies on a local ReadBodyFile. It reads the file's bytes through platform::ReadFileBytes and splits them on '\n'. It strips one trailing '\r' from each line, and a final newline does not produce an empty last line. ServerLoop::ErrorLogLines repeats that loop word for word. The files that share a platform helper will carry ReadFileLines alongside ReadFileBytes, with the same splitting rules, plus IsFile and IsFolder. Those two keep the current semantics: an empty path is false, and std::filesystem is queried with an error_code so nothing throws.

With that in place, the mail body code drops ReadBodyFile. When mailCommandText is empty, it tries ReadFileLines and returns those lines. Otherwise, or if the read fails, it returns a single Wire-encoded line, either the command text or msg::kDefaultBody. One edge case holds: a readable but empty body file still yields an empty vector rather than the default body. The other sources swap their local IsFile and IsFolder for using-declarations. Two of them also need the platform header included, and the rest probably already include it. A test should pin down CRLF and LF input, a missing trailing newline, an empty file, and the fallback when the file is missing.